The strip-tag tests are out of line with the project's formatting style. Brace initialisers on struct declarations lack the space the formatter expects, and a long concatenated string literal sits on one line. The file should be brought into the formatter's expected shape so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The StripTag tests have two spots that the formatter rewrites. `struct stat before{};` and `struct stat after{};` are written without a space before the braces, and the formatter wants `struct stat before {};`. The `bogus` string in Lyrics3MarkerWithoutItsBlockStays joins four adjacent literals ("LYRICSBEGXN", "IND0000200", "000021", "LYRICS200") on one line, and the formatter breaks those onto separate lines aligned under the first. The other test files probably need the same pass: the write tests have a one-statement `write()` helper and long EXPECT_EQ calls to rewrap, and the TrailingTagLayout comments need their alignment fixed.

This is whitespace only. I am not hand-picking a style. I will apply whatever the formatter produces so that the next run leaves these files unchanged. Adjacent literals concatenate at compile time, so splitting them across lines keeps the same bytes. The trailing comment after `after {}` stays where it is. No new test is needed. The existing strip tests should still build and pass unchanged, and a formatter check on the file should report nothing.